The report commands can only save a report as an Excel .xls workbook, and there is no owners' meeting summary at all. Users want an owners' summary for one building or for all of them, from the menu and from the tariffs window. For every report they want to choose .xls, PDF or printing with a preview, and they want that choice remembered for each command.

Today ReportCommands::run builds a workbook and writes it through the save dialog as .xls. fileNameOf always appends ".xls", so there is no other output. The owners' summary is a new command with its own scope. It runs for the building the window has chosen or, when none is chosen, for a building or all buildings the user picks. I am giving it runOwnersSummary, which returns what run() returns. I am not adding output flags to run, because both commands should share one delivery step. So I put a private deliver() between building the book and writing it. It asks where the report goes (Output: Workbook, Pdf, Print), then saves, prints through a preview, or opens the file. For a print it returns the title, and it returns empty on cancel.

The choice is remembered per command name in a std::map<std::string, Output> for the session. The last choice is offered first, so the labels are reordered. A test should check that order, for example PDF first for the summary on the second run while T7 still offers xls first. It should also check the proposed .pdf name and that the PDF is valid. Existing test desktops must answer the new question with 0 (the workbook).